The slip-building code, the config loader, the record-field setters and the transaction-list printer all reach their shared helpers through the `hlp` namespace. These are field text, trimming, GBK-safe cutting, config lookups, log levels and the logger. Those helpers are now reached through `common`, so every caller still spelling `hlp::` has to follow, or the project no longer builds together. The wanted outcome is that every reference uses the new namespace and nothing else changes. Slip output, log messages and config handling must stay byte-for-byte what they are today.

In this slip file the shared helpers are reached only by qualified name: `hlp::FieldText` behind both `Text` overloads, `hlp::Trimmed` for the card-type forms and for `MaskedCardNo`, and `hlp::GbkPrefixLength` when `ExpandSlipLine` cuts a line to `kSlipLineMax`. `IssuerBankName` sizes its buffer with `hlp::kCfgValueMax` and looks up the bank name in `kCardBankIni` through `hlp::HLP_GetCfgItem`, comparing the result to `hlp::kCfgOk`. The `CV_LOG` calls pass `hlp::kDebug`, `hlp::kError` or `hlp::kAlways`. Those helpers are to be reached through `common`, so each of these qualifiers has to become `common::`.

I am keeping this a plain rename of the qualifier. A using-directive or a namespace alias named `hlp` in each file would be shorter, but both hide where the names come from. An alias would also keep the old name alive, which defeats the point of the move. Spelling `common::` explicitly makes a reader see the new home and lets the compiler catch anything I miss. Nothing else is touched: no logic, no message text, no buffer size. The function name `HLP_GetCfgItem` keeps its prefix, because only the namespace moves and the call takes the same arguments.

Because the helpers keep their behaviour, every edge case stays as it is. `MaskedCardNo` still trims, then stars from index 6 while `i + 4 < n`. A number of ten characters or fewer is left unmasked. `ExpandSlipLine` still copies at most the GBK-safe prefix of `kSlipLineMax` bytes and adds the NUL. The issuer fallback still formats the code with "%8.8s" when the config lookup fails. The value buffer keeps the `kCfgValueMax + 1` size, now read from `common`. I should confirm that `common::kCfgValueMax` has the same value the `hlp` one had. If it changed, the buffer would shrink or grow under `HLP_GetCfgItem`.

The same rename has to land in the other callers. The pos.ini reader uses `CfgSnapshot`, `TrimSpaces`, `LeadingInt`, `SetTextField`, `Logger` and `LibraryLog`. The record setters use `SetFixedField`, `SetTextField`, `GbkPrefixLength` and `FieldText`, and the transaction-list printer uses `FieldText`, `GbkPrefixLength` and `CV_LOG`. Any file that still says `hlp::` after the move fails to compile, so a full build is the real check.

I should also look at the `CV_LOG` macro itself and at the headers these files include. If the macro expands to something that names `hlp` internally, or the helper header now lives at a different path, those need updating too. A search across the whole tree for `hlp::` once the rename is done should come back empty, apart from any deliberate compatibility shim, and I don't intend to add one.

No new tests are needed for behaviour, since none changes. The existing tests for slip expansion, card masking, the issuer bank lookup with and without a `CARDBANK` entry, and GBK cutting at `kSlipLineMax` should still pass unchanged. What they should pin down is that a slip produced by `BuildTemplateSlip` and the log lines it writes match exactly what they were before the rename.